Code below the session layer can only reach the process's connection controller through TQVConnectionControl. That interface offers the switch/PIN-pad exchange, the AES keys, the secure-link check, the login ids and the idle check. Classes that also need offline mode, the recorded login, link intactness, till details from the card configuration, the switch address index, or the Allstar validation object kept between card enquiry and fuel-card authorisation have no way to get them without depending on the session. The last failure code also comes back as decimal text, while the link layer reports an integer. The interface should cover all of this, with an integer failure code.

Today TQVConnectionControl is narrow. It offers one SendAndReceive exchange, the failure code and text, the AES key and IV for the switch and for the PIN entry device, IsSecureConnection, the current merchant and client ids, and BackgroundCheckConnection. The failure code is a std::string holding decimal text. The scripted test double shows the cost: it calls std::to_string on the link's integer lErrorCode only so the interface can hand it back as text. Offline state is not on the interface at all. TQVHeaderPkt::ProtocolVersionFor reads it through an injected OfflineMode pointer, and when that pointer is null it assumes online.

The need is that classes under the session keep asking the session's controller for things it alone owns. These include its objects and settings copy, the recorded login, offline mode, whether the link is still up, a till's offline privileges and POS features, which of the switch addresses (1 to 3) is current, and the Allstar validation object that must outlive the card enquiry so authorisation can use it. Including the session's concrete controller from those classes would invert the layering. The abstract class already lives in the link layer, and QVClient::State().oConnectionControl already holds the one instance. So I widen the abstract class instead.

I could split this into several small interfaces, one per concern. But there is one controller and one state behind all of them, and callers would end up holding several pointers to the same object. Making TQVConnectionControl derive from OfflineMode does two things. Anything that reads offline mode can take the controller directly, and ProtocolVersionFor can fall back to the process's controller when no OfflineMode was injected. If neither is present, it still treats the link as online. The explicit virtual destructor goes, so I need to confirm that OfflineMode declares a virtual destructor. For the Allstar object, a shared_ptr keeps the validation object alive across the gap between enquiry and authorisation, without either side owning it alone.

The contracts need to be stated precisely in the comments:
- StillConnected is true in offline mode; otherwise it reports whether the switch link answers.
- IsConnectionIntact returns 0 when offline or intact, and 1 with code 30001 when the link is closed. Its strCallingFn argument is not read.
- GetQuorvaneIndex returns -1 when the index is unknown, and IsSecureConnection returns false in that case.
- DestroyObjects never fails.
- UpdatePosFeatures ignores failures.
- The login ids are empty when nobody is recorded as logged in.

lErrorCode becomes int32_t. Every caller that compared or parsed the text code needs a look.

Other changes follow from this. The session's controller implements the new members: CreateObjects copies the parms whole and builds the IP controller, the log and the comms object, and DestroyObjects stops the comms object and releases it, the settings copy and the IP controller. ScriptedConnectionControl gets plain fields for offline, logged-in, still-connected, the Quorvane index and the Allstar object, and switches to integer codes. The header packet includes the interface so it can use the fallback.

Tests should check these behaviours:
- The protocol version picks the PIN-pad version when only the process's controller reports offline.
- IsConnectionIntact yields 0 offline and 30001 when the link is closed while online.
- Logging in and then out clears both ids.
- A stored Allstar validation object comes back as the same shared instance.
- A link failure's integer code reaches the caller unchanged.